The headless platform keeps its state from one run of the program to the next. Any test that runs the program more than once has to remember how long the release log was beforehand and compare only the new entries. The key test is also weak: it holds a few keys for one stretch and checks only that all the frames ran. It never shows that ordinary key presses actually reach the window. I want each headless run to start fresh. I also want a test that proves key-downs are delivered and that only Escape closes the window.

Today the headless backend keeps its state in loose namespace globals: the config, the clock, the frame count, the events, the release log, the sound slots. Escape is tracked through escape_delivered_for_run. Because nothing clears the release log between runs, the failing-service test records released_before and slices the log from that point. The other headless files are moving to a single Run record that headless_configure rebuilds, so every run starts from scratch. Once that lands, the slicing is unnecessary and a little misleading. The test can compare headless_release_log() directly against c.released.

Key delivery is changing too. The key-downs due when the script enters a run of frames are queued one per message. They are measured against the keys held in the run that was last queued for, and each is flagged if it is Escape. A count, headless_key_downs_sent(), is exposed. The old test, AKeyOtherThanEscapeDoesNothingThroughTheWindow, only showed that 30 frames passed with some keys held. It said nothing about whether those presses were sent as messages at all.

I am replacing it with OnlyEscapeAmongTheKeysClosesTheWindow. It uses five runs of ten frames with the joystick centred. All eight keys go down, then come up, then go down again. Escape follows, then one more quiet run. This covers the edge I care about: a key counts as a new key-down only when it goes from up to down. So the release in between must make the second press count again, giving 8 + 8 + 1 = 17 key-downs. The frame count must stay at 30, which pins that the window closed when Escape arrived and not when any other key did. The failing-service loop's expected release lists probably need no change, since they already describe a single run.